Several test files no longer match the project's formatting style. In the stage exit test, the includes are out of alphabetical order. A loop body shares a line with its `for` even though the line runs past the column limit. The door-case table packs two rows per line, with alignment padding done by hand. The sound, headless-run and boss tests have similar overlong lines and hand-aligned comments. Bring these files back in line with the formatter so that running it changes nothing. A formatting check should then pass, and later diffs should show only real changes. Test behaviour must stay exactly the same.

Right now the stage exit test includes `music_scene_fixture.h` ahead of `kinds/StageExits.h`, which breaks sorted include order. `TheTableRows` puts its check of `FindStageExitRoute` returning nullptr for stages 1, 8, 38 and 48 on the same line as the loop header. That line goes past the limit the formatter enforces. In `DoorValuesComeFromTheStageItIsMadeIn` the `cases` array has two entries per line, padded with spaces so the columns line up. Only the final `{48, ...}` entry sits on a line of its own. The formatter will not keep that hand alignment. The other test files break the same style: the one-line `SpawnBoss` body, long ternaries and `EXPECT_EQ` conditions, a `std::vector` constructor, the shell command concatenation, and trailing comments padded by hand.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to fight it with format-off markers or hand alignment, because the whole point is that the formatter has the last word. For the door table, one case per line is what the formatter picks. It also keeps the "No row" comment above its group, so the table still reads clearly. Sorting the includes swaps the two headers. I should check that `kinds/StageExits.h` does not depend on anything the fixture header pulls in first. If it did, the order change could break the build.

Nothing semantic moves. The case values, the stage list, the spin choice, the volume strings and the command text all stay identical, so the expected outcomes are unchanged. The test to rely on is the existing suite passing as before, plus running the formatter in check mode and getting no output. That confirms these files are clean and keeps them that way.